Long archive operations each report progress in their own way. Numbered export, import, file import and plain export all emit a name, bump the progress bar and pump events. Only plain export throttles the pumping to once per frame, so the other loops repaint far more often than needed. The UI should stay responsive while costing little, and every operation should behave the same way.

In ExportEntriesNumbered, each directory entry emits ExportingFileName and IncreaseProgressBar, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. It does this unconditionally, on every entry. ExportEntries already has a QElapsedTimer and a 16 ms interval, so it pumps at most once per frame and always on the first entry. The import paths copy the unthrottled pattern. I'll fold the name signal, the progress tick and the throttled event pump into one IMGClass member, Step. It takes the signal to emit by member pointer, so each loop keeps its own label signal (ExportingFileName, ImportingFileFullPath, RebuildingFileName) without its own timing logic.

Here, the body then becomes a single Step call, and the QCoreApplication include goes away. The interval constant and timer move into the class's main file. I'm not going with a per-loop QElapsedTimer as ExportEntries does, because every caller would repeat it. The timer has to restart per operation so the first step still repaints, which is where I need to look carefully. A test should check that each entry still emits its name and one progress tick in order. It should also check that skipped out-of-range positions emit nothing.